Alarms and reminders are stored only as local wall-clock times, so a time that falls in the repeated hour when clocks go back is ambiguous. A reminder or regular-interval alarm set during the second pass of that hour is read back as the first pass and rings at the wrong real time. Also, when a reminder rings, storing the result can clear a reminder the user changed during the ring, and it is tied to rescheduling the alarm itself. Stored times must keep their exact instant, and a reminder ring must change only the reminder.

Today the file keeps DateTime and RDateTime as wall times, and RefreshList turns them into instants with the one-argument InstantOf. For a wall time inside the repeated autumn hour that conversion can only pick one pass, so anything meant for the second pass, such as a regular interval counted in real time or a reminder set some minutes from now, comes back an hour off. The wall time alone does not carry enough information, so the instant has to be stored next to it.

I plan to write an extra key right after DateTime, and one for the reminder, holding the exact instant as offset-qualified ISO text with milliseconds, which PinText and PinFromText in the local-instant code provide. I prefer this to replacing DateTime with an epoch value, because the comment on WriteRecord says other readers of the file expect the existing keys in that order, and they can simply ignore an added key. Reading goes through PinOf, and the two-argument InstantOf uses the pin only when it lies within a second of the stored wall time. That way a hand-edited DateTime that no longer matches its pin falls back to the plain wall-time conversion.

The pin should only be present when it is actually needed. WritePin writes text only when the pin is the instant the wall time names. Otherwise it writes an empty value, and it does that only if a non-empty value is already there, so files for ordinary times gain no empty keys, and a stale pin cannot name a time the wall time no longer means. PutReminder groups the RDateTime write, with "0" for no reminder, and its pin. SummaryOf fills DateTimePin and RDateTimePin, and RefreshList uses ReminderInstantOf with the reminder pin.

StoreRung currently takes a clearReminder flag. When the flag is set it zeroes RDateTime without checking what RDateTime holds, and it rewrites the record only if DateTime is unchanged, so a reminder the user moved during the ring is lost. The header now separates the two cases. A ringing reminder carries its own time as the fired record's DateTime and must leave the alarm's schedule alone. So StoreRung takes a pointer: with next it compares DateTime and writes the record, and without next it compares RDateTime against fired.DateTime and only clears the reminder. In both cases a section the ring deleted stays deleted.

Two more writers are needed. StoreReminder sets a reminder at an exact instant, or clears it when given kNeverInstant, and relies on TAlRecord::SetReminder to derive the wall time and pin. StoreRecords writes a batch of schedules in one file update for the clock-step handling (RecalculateAlarms with a step, KeepAlarmsAcrossOwnStep). It skips sections that no longer exist. After WriteRecord it rewrites the reminder only when the stored value or pin differs from the record, so reminders that are unchanged are not touched. I still need to check whether WriteRecord itself writes RDateTime in the part of it I am not changing, and how SetReminder rounds the wall time.

Tests should check several things. An instant in the second pass of a repeated hour must survive a store and a RefreshList. Pins must appear only for ambiguous times. A stale pin must be emptied when the wall time changes, and a mismatched hand-edited pin must be ignored. A reminder ring must clear only an unchanged reminder and leave DateTime alone, while an alarm ring must still respect a DateTime changed during the ring. StoreRecords must update several sections in one write and skip deleted ones.